Adding a verb to the simulator today means touching several places that must agree: the parser's table, the enum of verbs, the switch in the world that performs events, and the terminal's checks that decide which verbs get echoed and which count as prompt answers. It is easy to add a verb and forget one of them, so that /help, the echo or the prompt hold silently disagree. Each verb should be described once, and the terminal and world should follow from that description. Behaviour at the terminal must not change.

At the moment the terminal builds events by hand with Make, setting a Verb enum value and the first argument directly. It echoes a slash command unless the verb is Chat or Owner, and it counts Answer and Cancel as answers to the prompt. World::HeldByPrompt lists Click, Type and Close (other than Form1) by name, and World::Perform switches over every enum value. All of these lists have to be kept in step by hand.

I am replacing the enum with one table of verb rows. Each row holds the verb's words, its argument shape, where it acts (on the host, in the room, on the windows, or on the prompt) and a perform function. The terminal then stops naming individual verbs. It echoes a command unless the verb acts in the room. It counts an answer when the verb acts on the prompt. HeldByPrompt checks for windows verbs that do not name Form1, and Dump and the host verbs fall under OnHost. Event::verb becomes a pointer to the row, so the terminal can no longer fill it in by hand. Instead it builds its events by running ParseCommand on text such as "answer " + line, "owner " + line or "close Form1". I am ignoring the parse result on purpose because these texts always parse. One case needs a look: "answer " followed by an empty line should still give an Answer event with an empty argument, the same as before. I should check that Arg::Text accepts an empty argument. If it does not, the verb pointer stays null and the terminal would dereference it.

Tests should cover three things. Typing at an open prompt records the answer and increments answers_. Plain text goes out as the owner speaking and is not echoed. /chat and /owner are not echoed, while /click and other commands are. /click and /type are held while the prompt is open, and /quit still closes Form1.